Posting a bill with many lines is slow, and it slows down further as the books grow. For every line, the posting code goes to the database more than once for the same goods: once for its cost method and again for its cost. It also re-prepares the same SQL statements over and over. Posting a large bill should touch the database only as often as it really has to. The cost used for each line must still be correct, including when an earlier line of the same bill has already moved that goods and changed its cost.

In the posting class, each stock line currently calls goodsMethod and goodsCost. Each does its own QueryScalar against the Goods table, one for ConstMode and one for ConstPrice. A missing goods row shows up only in goodsMethod, which throws Fail{kStockError}. That means two round trips per line, and each one prepares its statement afresh. Elsewhere the shared helpers (ExecSQLOn, ExecSQLCount, IsQueryEmpty, GetFieldValue, InsertRecord) are moving to a cached-statement helper, RunCachedSql. It hands back a reference to a reused QSqlQuery that the caller must finish() before the statement can be used again. MoveStock is also losing its own ConstMode lookup.

My plan is to read both columns in a single cached statement and keep the result in a QHash keyed by goods id for the life of the poster. goodsMethod and goodsCost become thin accessors over that entry, so their callers don't change. I call finish() on the query before any throw, so the cached statement is never left open. The not-found case still throws kStockError, as before. The catch is staleness: MoveStock recalculates the cost for average costing, so a later line of the same goods would otherwise see the old price. Right after MoveStock returns, I drop that goods from the hash, before the ok check, so even a failed move doesn't leave an old entry behind. Bills that list the same goods on many lines without moving it, or lines that look up the method before the move, still get the benefit. I prefer this over caching for the whole session, because the cost changes with every move and entries tied to this poster vanish when it does.

A test should post a bill with the same average-cost goods on two stock lines. The second line must use the cost left by the first move. A second test should check that an unknown goods id still fails with kStockError, and that the next query through the same cached statement still runs.